The test that saves a run while a value is being typed, SavingWhileTypingWritesTheTypedValuesOrNothing, checks the written file loosely. It passes if "=1|1|" shows up anywhere and "|0.666" shows up anywhere, even on different lines. So a wrong well line, or a value written against the wrong well, could still pass. The test should prove that one well's entry carries both the position and the typed value. Separately, a comment describing the format-loading test sits above the wrong test and should be moved.

Today the test reads the saved file as UTF-16 and makes two separate substring checks. One looks for "=1|1|" and the other for "|0.666". Nothing ties them to the same line. Column 1, row 1 could be saved with an old value while 0.666 lands on some other point, and the test would still pass. The claim I care about is that the well at column 1, row 1 carries the typed value. That needs one match over a single line.

I'll use a QRegularExpression with MultilineOption, anchored to the start and end of a line. It expects "Point", some digits, "=1|1|", the tile digits, then "|0.666". It allows an optional carriage return before the line end, because the file may use CRLF. I'm not pinning the point index or the tile number: the test doesn't decide those, so fixing them would make it brittle. Anchoring the value also means something like 0.6661 or extra fields fails, which the substring check let through. QString::contains takes a QRegularExpression, and I keep streaming the whole text on failure so the file can be inspected. A short comment will say what the line holds.

The comment that begins "A format is laid on typed values only once the data set has read them" currently sits above TypingChangesTheSavedRunOnlyByWhatItChanged, stacked on that test's own comment. It belongs to LoadingAFormatWhileTypingTakesTheTypedValuesOrChangesNothing, so I'll move it there unchanged.